Python hook execution takes the interpreter lock directly through pybind11, while the rest of the module goes through the project's own lock wrapper. Hooks should take the lock the same way, so they follow the same rules as other code contending for the interpreter.

Today python_hook_execute opens a block with py::gil_scoped_acquire before it looks up the callback by invocation.target_id in the callbacks dict and converts event.data with json_to_py. That is a raw acquire. The module already has a PythonLock wrapper in module/python_lock.hpp, and other code uses it. The run and loop machinery is being reworked around contention for the interpreter lock between run threads and the loop's thread. A hook that grabs the lock directly probably sidesteps whatever the wrapper does to coordinate those hand-offs. Keeping the pybind11 guard here would leave one path that plays by different rules. So I swap the guard for a PythonLock inside the same scope and include its header.

PythonLock has to work from the executor thread the coroutine runs on, which may hold no interpreter state. The try block stays inside the lock's scope, so the lock is still released if the callback throws. I should still check other call sites for leftover raw acquires. A test should fire a hook while awaitable runs are in flight and check that it completes, and also cover a hook that raises.